The IV entry dialog's handler takes raw Win32 command words: it decodes the notification high word and the OK/Cancel ids itself. That leaks Win32 into shared shell code and the Qt backend. The handler should only learn whether the dialog was accepted or cancelled.

Right now ivDialogCommand takes a std::uintptr_t wParam. It returns false when the high word is nonzero, runs accept on id 1 (kCmdOk) and returns true, and returns true for Cancel (2). Every backend has to pack its button clicks into that Win32 shape, and the Qt dialog does this too. I want the platform to hand over a plain outcome: ivDialogEnd(AppState&, DialogOutcome). It accepts on kOk and does nothing on kCancel. It returns nothing, because the platform alone decides when the dialog closes. The Win32 dialogProc maps IDOK and IDCANCEL to the outcome, which covers Enter, Escape and the close box, and ignores every other command. The header comment loses its numeric ids.

Other code has to change with it. platformRunModalDialog and its handler type become an end handler, ivEntryDialog passes the new function, and the Qt dialog ends once with its outcome. The fake backend and the random test need to set an outcome instead of queuing command words. Since the notification-word case no longer reaches the shell, the test should stop generating it. The test should check that an accepted dialog applies the IVs, sets the measurement count to 1 and repaints, and that a cancelled one leaves the state unchanged.